Today, entering a scanned code or an article key at the till opens its own database transaction and runs several separate queries: the article, the stock row and the discount. We want one exchange with the database per scan so that entry stays quick and the till's look-up code is kept in one place.

Right now ReceiptEntry's EnterText and EnterKey each call db_.Begin(). Inside that transaction they read the article by BARCODE or ARTICUL, or by ID. For text, the BARCODE read only runs if the text fits 20 characters and the ARTICUL read only if it fits 32. The private Enter then takes the transaction and calls FindStock, which tries the stock BARCODE when the code is non-blank and fits 30, then falls back to ITEM_ID. Enter also uses CurrentStock and a transaction-taking UpdateQuantity. Every step is its own round trip. I plan to hand all of this to a shared shoplogic look-up in ArticleLookup.h, which runs in the connection's look-up transaction (db_.Lookups()) and returns an ArticleLookup that holds the article, stock, discount and rate together. Enter then takes only that result and the scanned text.

The private transaction-taking helpers go away, so every caller of CurrentStock and the private UpdateQuantity needs a look. The public UpdateQuantity(const Decimal&) stays. The column-length guards must carry over unchanged: text that does not fit would make the engine refuse the comparison, and long codes do come out of some scanners. Tests should pin down several cases. Blank input and "/" return nothing. Overlong codes fall through to NotFound. A stock row is found by barcode first and by article key second.